The two capture trampolines that hand device events to Python, one for ready frames and one for errors, each carry their own copy of the same sequence. Each checks for a pending exception, takes the role's callable, builds the device proxy and a second proxy, calls the callable and releases references. Because the copies are separate, a fix in one can easily miss the other, and reference handling can drift apart between them. Both paths should share one implementation with unchanged behaviour: frames still pass a copy, errors still go on only on a true return.

Today on_cap_frdy and on_cap_error each take the GIL, skip everything if an exception is already set, and otherwise fetch the callable with cb_take(dev, role). They then wrap the device with g_hooks.wrap_dev and build the second argument only if that succeeded. For frames this is a copy via wrap_frame_copy. For errors it is wrap_voidp of the argument. They call the callable, with both proxies for frames and with the device, the code as an int, and the proxy for errors. The error path sets go_on only when the result is exactly Py_True. Apart from the argument building and the final decision, the two bodies are identical.

I want one helper, cb_call, that takes the device, the role flag, the opaque argument and the code. It does the shared take-wrap-call-release sequence and returns the new reference to the result, or null when nothing was called or the call raised. Each trampoline then only acquires the GIL, calls it, decides what the result means, drops it and releases. Having the helper return the result, not a bool, keeps the "exactly True" rule in on_cap_error, where it belongs. The frame path just discards the result. I keep the comment about a raised callable silencing the rest of the request inside the helper, since the PyErr_Occurred check now lives there. I also document on_cap_error's contract next to it.

The edge cases have to behave as before. If wrap_dev fails, no second proxy is built and the callable is not called. If the second proxy fails, the call is skipped. In both cases the helper returns null, so the error path yields false. The cast of the void pointer back to a const frame pointer only happens on the frame branch. The code is ignored there, so passing 0 for it is harmless. Every path releases px, pd and cb exactly once. The comment says the lock is held, and both callers do hold the GIL around the call.

Other callers of cb_take, if any, probably need no change. A test should check several things. A frame callable receives a device and a frame copy. An error callback returning True continues capture, while returning a truthy non-True value or raising stops it. After one callable raises, later events in the same request make no calls and the exception surfaces.